The palette describes the same commands in several places: a separate enum for Command-key actions, hard-coded letters "c", "e", "n" and "r", a switch deciding which commands are enabled, and a hand-written list of request notifications. These drift apart. Share, for example, is not reachable through the common perform path. Each command, with its shortcut, request and enablement, should be described once, so the keyboard, menus and requests all agree.

Today `keyboardAction` returns its own `PaletteKeyboardAction` enum and compares the lower-cased key against four literal letters. `PaletteModel::isEnabled` has its own switch, and `observeRequests` registers four notifications by hand. `PaletteCommand` already names run, copy, edit, newPrompt, reload, settings and support, so the keyboard enum only duplicates part of it. I'll drop that enum and have `keyboardAction` return `PaletteCommand`. It will find the command by walking `paletteCommands()` for an entry whose key is Ctrl plus one letter, instead of matching literals. I'm keeping the modifier rule as it is: Command is required, and Shift, Option and Control must be absent. Enablement moves to one shared function. Requests are observed by iterating the same table and skipping entries that have no request.

Share joins `perform`, acting on `actedOnPrompt()`. A prompt-taking overload shares directly and otherwise selects the prompt first. The key-effect type now holds either a key action or a command, so the key-table tests change too. This file's test should pin that each Ctrl letter maps to the same `PaletteCommand` as before. It should also check that upper case, Caps Lock, keypad and function keys still don't matter.